A "<CONTROL " that appears inside another control's tag is counted as a second control, although the tag is drawn as one. Tab order then lands on the same control twice instead of moving on. Each tag should count once, as drawn.

Today ControlSpans finds each "<CONTROL " in the upper-cased text. After each match it searches again from start + 1. Each span runs from its start to the first ">" after it. For text like "<CONTROL <CONTROL TYPE=...ID="x"...>", the second "<CONTROL " sits inside the first tag, so it becomes a second span. Both spans end at the same ">" and probably both read as ID "x". GetNextControlID then goes from x to x and never reaches y. This probably also breaks writing a value into a control and reading it back, which the fuzz target is about to check. I will resume the search at close + 1, so a tag runs to its first ">", matching how it is drawn. This also reads each tag only once.

The test should use that nested string and pin down three things. From the start, the first control is x. After x comes y, not x again. After y there is nothing, since there is no wrap-around. The ControlSpans comment should say that an inner "<CONTROL " is part of the tag's text.